On screens with more than one device pixel per logical pixel, the clef and half-note pictures drawn on the staff still come out at one pixel per logical pixel and are scaled up, so they look blocky. The stems stay thin, the bass-clef dots are square, and the staff and ledger lines inside the pictures can drift off or out of weight with the staff they continue. I want clefs and notes drawn at the screen's real resolution: a smooth engraved note head, a stem with proper weight, round bass-clef dots, and lines that meet the canvas's staff lines exactly. The 1:1 pictures must stay as they are.

Today `MakeClef` and `MakeNote` build a `Blank` image at the logical size. They paint through `Cover`/`Put`, set pixels with `Row` and `Column`, and call `Finish`. The note head is placed pixel by pixel with `PaintHead`. The stem is one black column beside a grey column that fakes extra weight: right of a stem-up stem, and below the head for a stem-down one. The bass clef's dots are two overlapping rectangles sized to whole pixels so they read as round at 1:1. None of this knows about a device pixel ratio, so on a high-density screen the picture is enlarged after the fact, and every hand-tuned pixel becomes a visible block.

The icon and timer drawing is moving to a `Sheet` built on a `PictureGrid` that maps logical coordinates to device pixels. I want the staff pictures on the same footing. `Clef` and `Note` take a grid and pass it down. `MakeClef` paints through `sheet.Cover`, so the clef outlines are rasterised at device resolution. Its staff rows go through `LevelLine`, which uses the grid's rows and `LineWeight`, so they line up with the staff drawn on the canvas. Ledger lines in `MakeNote` get the same treatment, because they are the staff continued. Just painting through a scaling transform would not be enough for those lines: a fractional ratio could give them a different thickness or row from the canvas.

For notes, the hand-placed head only makes sense on a unit grid, so I branch on `grid.IsUnit()`. On a unit grid I keep `PaintHead`, the black stem column and the grey companion column, through the sheet's `Column` so the result is unchanged. On any other grid I draw a real engraved head. It is a tilted oval around a narrower hole tilted more steeply, about 13 by 10.5 logical pixels like the pixel version, centred at `HeadLeft + 6.5` and lower for tall heads. That makes the ring thin at the upper left and lower right. The stem becomes a device rectangle at the stem column's left edge. Its width is the larger of the line weight and about 1.4 times the ratio, rounded, and it runs from `stemTop` to the bottom of `stemBottom`. The grey column is dropped there, because actual weight replaces what it only suggested.

The bass clef's square dots would look wrong when smooth, so `PaintBassClef` gains a flag for true ellipses centred in the same spaces, still grown by `bolder`. The treble clef needs no such switch. The declaration in the tools header needs the new parameter. Other callers of `PaintBassClef` should keep the square dots, so the header probably gives the flag a false default; I'll check that and the callers of `Clef` and `Note`, which now have to supply a grid.

Edge cases are mostly fractional ratios such as 1.25 or 1.5. Rounding the grid edges could make the head and stem disagree by a device pixel. The head is painted through the same offset-and-scale transform the grid uses, and the stem takes its edges from `Grid().X` and `Grid().Y`, so both follow the same rounding. `DeviceRect` clips to the image, so a stem reaching the picture edge cannot write outside it.

A test should pin down that every clef and note at ratio 1 matches the current output pixel for pixel. At ratio 2 and at a fractional ratio it should check several things. The image size should equal `grid.X(width)` by `grid.Y(height)`. The device pixel ratio should be set. The staff and ledger rows should be black over exactly `LineWeight` device rows at `grid.Y(row)`. The stem should be the computed width and span. The head's hole should stay clear.